Reading a `realtime_notifications` row is private to the desktop notification service today. It lives in an internal helper that also fills in localised defaults as it reads. The row's reading should be a public, testable type in the notifications header. It should reject malformed rows the same way as now, and both the realtime road and the unseen-notifications road should read rows through it.

Right now the desktop service has its own `ReadRow` struct and a `readRow` function. They check that `id`, `title` and `body` are text or absent or null, and that `data` is an object or absent or null. While reading, they swap in the localised default title and body and store `data` as a `QJsonValue`. Then `showRow` parses the payload again from that value. Because the localisation lookup is mixed into reading, the reading cannot be tested on its own. The text-field check also repeats the loop in `NotificationPayload::fromMap`.

I'll move the reading into a public `NotificationRow::fromJson` in the header next to `NotificationPayload`. I'll keep title and body as optionals, with none meaning "use the default", and leave localisation to `showRow`. The payload gets parsed once, at read time. The key loop becomes a shared `readTexts` template so both readers handle absent and null the same way. Tests should check these cases. Absent and null count as the same. A non-text id, title or body gives none, and so does non-object data. Object data with a payload field that is present but not a text keeps `data` but leaves `payload` as none.